The label form downloads the label template and then the label record from the label server, and it accepts as many bytes as the server sends. A misbehaving server that never stops sending can fill the disk with the template file or exhaust memory with the record. Each download should have a generous upper size, and going past it should fail with a message that says which download was too large.

In FormCreate the template is fetched with IdHTTP.Get, and a sink writes every chunk straight into TemplateStream, a file next to the executable. The record is fetched inside the PrepareLabel callback with IdHTTP.Get(recordAddress), which returns the whole body as a string. Neither call puts a ceiling on the body. The HTTP client's Get is gaining a limit parameter, and callers probably have to pass one. So I give each download its own limit in this file's anonymous namespace, next to kLabelPath: 16 MiB for the template and 1 MiB for the record. Both are far above any real label, and each carries a name, "The label template" or "The label record", so a failure tells the user which download overran. One shared limit would be simpler, but the two payloads differ by an order of magnitude and the message should name the right one.

The limit goes as the third argument after the sink for the template, and as the second argument for the record inside the lambda. Nothing else in the form's flow changes: the rewind, ReadToEnd and the print call stay as they are. What happens when the limit is exceeded, and how partial template bytes are handled, is up to the client. Whether the client counts bytes before or after decoding still needs a check. A test in the client suite should pin that a body one byte over the limit fails with the named message, and that one exactly at the limit succeeds.